The shared-memory file wrapper only builds on POSIX systems. It holds a file descriptor and pulls in the descriptor header unconditionally, so the project cannot compile for Windows. We need it to work on Windows as well, keeping the same interface. That way callers that read from and write to an existing named area behave the same on both platforms.

Today SharedMemoryFile keeps a UniqueFd and works through the descriptor, with fstat checks, instead of a mapping. It does this because another process may shrink or unlink the area, and touching a mapping past the new end would raise SIGBUS. IsValid and Reset are written inline against m_Fd, so the header hard-wires the POSIX member. On Windows a file mapping cannot shrink or lose its name while a handle is open. The short-transfer machinery is not needed there, and mapping the area is simplest. So on Windows I hold a MappedView, and on POSIX I keep the descriptor, choosing with _WIN32 and including UniqueFd.h only off Windows.

Because the member differs per platform, IsValid and Reset move out of line into each platform's source. The POSIX source just forwards to m_Fd. MappedView needs to be movable for Open to return by value, so its move operations and Reset need a look; Reset also drops the m_Keeper it now holds. On Windows, Examine should always report Whole. A test should check that Open rejects a too-small area, and on POSIX that it still reports Shrunk and Removed.